Opening the editor for a new product and then cancelling it marks the feed as changed. Nothing was added, yet the document asks to be saved. Only a product that is actually stored should mark the feed as changed, whether it is new or an edit.

Today NoteEditorClosed takes two flags, whether the editor was for a new product and whether the product was stored. CPage3::OnNew passes true, and OnEdit and the diagnostics dialog's OpenFinding pass false. The existing test pins the rules down: a new product sets the changed flag even when cancelled, and an edit sets it only when stored. So cancelling a new product leaves a phantom unsaved change. I could keep the first parameter and just ignore it, but that leaves a misleading argument at every call site. Dropping it makes the call say exactly what decides the outcome, which is whether something was stored.

Each caller then passes only stored. I still need to check NoteEditorClosed itself and any other callers so they match the new signature. The unit test shrinks to two cases where IsChanged equals stored. In the page tests, the cancelled-new paths in newAndEditThroughTheEditor and runsTheRealEditor must now expect the document to be unchanged, with the row count and selection the same as before.